The View class has grown too large. Besides drawing the board and running the window, it holds all the state of the picked square and everything that goes with it: which square is picked, whether its creature is followed, the remembered past turn, egg and mating origins, the followed creature's fate, the inspector widget and its redraw timing. This makes View hard to read and change. I want that concern in a unit of its own that View owns, with exactly the same behaviour for picking, following, going back in history and retelling the inspector.

Today `View::pick`, `inspect`, `toggleFollowing`, `watchedTurnShown` and `forgetTurn` all work on View members: `picked`, `following`, `turnFresh`, `pastTurn`, `eggOrigin`, `matingOrigin`, `followedFate`, `inspector` and `sinceInspected`. They also reach freely into `model`, `session` and `panel`. The picked square is one clear concern, the square the board marks, the model watches and the inspector tells about. It has its own lifecycle: it is forgotten on a new turn, rebuilt from history while stopped, and moved when the followed creature walks. The navigator and the recorder are being split out of View in the same way, so this piece should follow that pattern.

I'll give the picked square its own class holding a `View&`. Its members get trailing underscores (`square_`, `following_`, `pastTurn_` and so on) so they are not confused with View's. Whatever it needs from View it asks for at the point of use: `view_.model`, `view_.session`, `view_.runPanel()`, `view_.rulesInForce()`, `view_.window()`. I keep the back-reference rather than passing model and session into each call. Those pointers can change over the View's life, and reading them fresh matches what the code does now. It also keeps the call sites in View simple. I still need to check that `markSquare`, `board` and `runFlag` resolve the same way from outside View. `board` and `runFlag` look global. `markSquare` is probably a scene function, but that needs a look.

Some work now scattered through View belongs here and needs a name. The first is creating the inspector: it is built with `RunPanel::kNarrowestWidth` and the follow callback, and the "F" shortcut goes with it. The second is what happens when a generation is shown. `turnFresh_` becomes true, `pastTurn_` is dropped, `watchedTurnShown()` runs every generation, and the inspector is retold immediately if `kInspectIntervalMilliseconds` has passed since the last retelling. Otherwise one deferred retelling is queued with `runLater`, guarded by `inspectPending_` so that only one is queued. The third is letting go of the square: clear it, tell the model to watch -1, and forget the turn. The fourth is going to a past generation: forget the turn, then adopt the rebuilt one. The navigator probably calls that last one, so its goTo path needs updating. View's own `generationShown` now delegates instead of touching the fields itself.

Edge cases to preserve. Picking the square already picked must still return early without re-watching. In `inspect`, a missing inspector returns at once. With nothing picked, the inspector is hidden and the run panel is told its side changed, but only if the inspector was shown. When the BoardAccess is not held, the inspector is not retold; that waits for the next shown generation. A mating that began in an earlier generation is still recorded when reached by going back. Following keeps moving the mark, and when the creature moved on its own turn, that turn is told on its new square. A caught creature ends following. The lambdas capture the new object's `this` instead of View's, which is fine as long as View owns it for its whole life, as it should.

Elsewhere, the View header loses these members and declarations, along with `startNotice` and the includes for `<functional>`, `<optional>` and `QElapsedTimer`, and includes the new header. Callers such as `put`, `turn` and the control table switch to accessors like `navigator()`, `recorder()` and `runPanel()`.

A test should pin down behaviour, not structure. Picking a square makes the model watch it, and picking it again changes nothing. Toggling following re-watches with the new flag and resets the remembered fate. Letting go leaves nothing watched and the turn forgotten. A burst of shown generations inside one interval retells the inspector once right away and at most once more later, with the latest generation. A followed creature moving carries the pick along.